The value-age dimming and the data light are always on today, with no way to choose. Read-outs fade when their values grow old or the receiver has no fix, and the data light blinks. Some users want the instrument to look exactly as it always has. Make these watch aids a menu choice that stays off until the user turns it on. The choice should be remembered between runs like night mode and full screen, and it should sit in the settings file in readable form.

The settings file reads and writes each kept choice through its own QSettings key. There are keys for night mode, full screen, the three unit choices, the alarm and wrong checksums. Each one has a read in load_settings that uses the value from the default Settings when the key is missing or unreadable, and a matching setValue in save_settings. SettingsKeeper has one keep_ method per choice. Each method updates stored_ and calls save(). The watch aids have none of this, so a menu toggle for them would be lost on the next start.

I am adding a watch_aids flag to Settings that defaults to false, and a key in the display section next to night and full_screen. The flag goes through the existing read_flag helper, so an older file without the key loads with the aids off and the face stays as it was. The write uses setValue with the bool, the same way the alarm's armed flag is written. That should appear in the file as "watch_aids=false". keep_watch_aids follows the pattern of keep_night. A separate keep method fits better than folding the flag into keep_units, because the menu and Form1 treat this choice as its own toggle.

Outside this file, the header needs the field and the method. Form1 needs set_watch_aids, which passes the flag to the watch and to the menu, and a handler that also calls the keeper. CockpitMenu needs a checkable action. The settings tests should round-trip a case with watch_aids set to true and expect the new line in the readable file. The watch tests that check dimming and the data light must now switch the aids on first.